When the registry file turns out to be damaged, the only message goes to stderr. Users of the GUI never see it, so their settings seem to reset for no reason. The application should be able to tell the user once, in its own window, that the file was set aside or could not be moved.

Right now the registry code finds a damaged file, moves it aside in SetAside, or reports it as stuck in ReportStuck, and only prints a line to stderr. A desktop user never sees that line. The header gives a program no way to learn that this happened. I want the registry to keep the message text and expose one header function that returns everything gathered since the last call and then clears it. This fits better than a callback because the file is usually read early, before any window exists. The app can collect the text later, once the frame is showing, and put it in a message box. The header needs `<string>` for the return type.

There are edge cases. Both messages can occur, so notes are joined with newlines. ReportStuck already reports each path only once. The text should speak of the "settings file" rather than "registry", since users read it. Access has to be under its own mutex because reads can happen on several threads. The result should be empty when nothing happened, so callers can skip the box. A test should check that a damaged file produces one notice, that a second call returns empty, and that an intact file produces nothing.